The X11 capture reads only the damaged parts of the screen, but the stream loop still converts every row of each frame into its ring picture, as if the whole screen had changed. This wastes time on mostly static desktops. Conversion should follow the rows that actually changed, and everything must stay correct after a failed grab.

Today X11Capture's grab() computes the row bands it reads from the damage region. On success it only clears whole_next_ and then forgets the bands. Callers can't learn which rows of picture() are new, so the capture loop has to treat each grab as a full repaint. The ScreenCapture interface now offers a virtual grabbed_rows() that defaults to every row, and the loop feeds it into its per-surface staleness tracking. So X11Capture only needs to keep the bands and report them. I move them into a member grabbed_ on success, because they aren't needed afterwards.

On failure I report the whole height, {0, output_.height()}. A partial or failed read can't be trusted to have updated only the listed rows. This also matches whole_next_ staying true. A test should check that a damage-limited grab reports exactly its bands. It should also check that a failed grab followed by grabbed_rows() yields the full output height.